Saved counters that several stations share through a central store are handled only inside the saved-counter store, so the interactive Print path cannot reserve from it. Every print path should take shared values the same way, and an ODBC connection string should also be accepted as the store.

Right now SavedCounterStore::Open reads [Counters] Store from the program ini. When it is set, OpenLedger requires every saved counter to have a unique, non-empty name and opens a CounterLedger keyed by the label's file name. ReserveShared advances the counters through the ledger, puts their texts back and throws on failure, and keeps m_ledgerAfter. All of that logic is private to this class, so the Print button handler cannot reuse it. I will move it into a SharedCounters component with an Open(ini, label, &error) that returns null when no store is configured. SavedCounterStore will then hold only a unique_ptr<SharedCounters> and pass on its error. OpenLedger, ReserveShared, m_ledgerKey and m_ledgerAfter go away, and the forward declaration changes to match.

In EtykietaDrukujClick I open the same component before RunPath. If that fails, I throw "nothing was printed". If it succeeds, I put a reservation into state.Reservation, restore the previous pointer with a scope guard even when RunPath throws, and settle afterwards. The tests run against both a URL and an ODBC connection string, and skip when the psqlODBC library is missing. They check that a store stopped halfway ends the run with exit code 1, and that the message names the store without its password.